The program's own drawings have no test: the stored bitmaps, the print-mode symbols, the application icon, the About icon, the logo and the magnifier pointer. A resource that is dropped, redrawn at the wrong size or no longer bundled would only show up as a squashed or blank spot on screen. I want the picture tests to confirm that each drawing loads at its design size, and that asking for a number or mode that doesn't exist gives an empty picture rather than some other drawing. While in that test file, its small helpers should be tidied.

The picture test file already covers files as a user's disk holds them: whole pictures, damaged ones, progressive JPEGs at an eighth, and decoding ahead. Nothing in it looks at the pictures we ship. The natural home is a new data-driven pair, ourPictures_data and ourPictures. Each row carries a QImage and the QSize it must have, and the body compares the two. I take the images from resources::storedBitmap, resources::printSymbol, resources::appIcon, resources::iconImage, resources::logo and resources::magnifierCursor, all through the StoredBitmaps header.

The rows pin the design sizes. Bitmap 101 is 127 by 127, the same box the loader test asks for. Bitmap 2000 is 183 by 200, 2001 and 2005 are 100 by 100, 1000 and 1001 are 380 by 180, and 2003 and 2004 are 360 by 256. Print symbols for modes 0 to 5 are 32 by 32. The About icon and the pointer are 32 by 32, and the logo is 185 by 27. For the application icon I ask for pixmaps at 32, 48 and 256 and expect exactly that side each time. QIcon::pixmap can return something smaller when no larger source exists, so this row really checks that a 256 version is bundled.

The edge cases matter as much as the hits. Bitmap numbers 0, 102 and 2002 must give a null image. So must print modes -1 and 6, the values just outside 0 to 5. A null QImage reports a size of 0 by 0, which is why that size in the data column means "no such picture". This catches a lookup that falls through to a neighbour or a default drawing instead of returning nothing.

The padded board pictures get simpler. Today padded() builds a 40 by 30 image, encodes it as JPG and appends 'x' bytes up to 4096, so that a picture painted over in place keeps its file's size. I'll write the picture with the shared writePicture helper and then resize the file to 4096 bytes. The padding becomes zero bytes after the end of the JPEG, and decoders ignore that. One thing to confirm: writePicture's output must stay under 4096 bytes. If it ran over, the resize would truncate the file and still report success, leaving a broken picture. It probably writes a small picture, but I should check. boardOf and the "in place" and "replace" rows of decodedAhead then call writePadded directly.

The two-second limit in pictureFiles moves from a QElapsedTimer to a QDeadlineTimer, checked with hasExpired after the load. That reads as the limit it is. The cost is that a failure no longer prints the elapsed milliseconds, which I accept. The header comment over the tool-made pictures gets rewrapped and shortened without changing what it says. The top-of-file comment gains a line saying our own drawings load at their design sizes.

In progressiveAtAnEighth I'm dropping two things: the QSKIP when cjpeg can't be found, and the check that the tool directory isn't ".". Once the skip goes, QStandardPaths is no longer needed, and I'll drop its include too. I still need to look at toolPictures and confirm it covers a missing tool or a failed setup itself, so the test doesn't run shell commands in the wrong place.